When reading the fault memory fails, the fault lists keep whatever they held before. This happens on a negative answer, on no answer, on a dropped link, or (on 11MP) on an answer that is not a 58 answer. The user sees stale faults as if they were just read, or an empty list that looks like "no faults", and the caller cannot tell what went wrong. Clearing also ignores the ECU's answer and reads again even when the link is gone. Failed reads should show as "not read", not as results. Both reading and clearing should report how the ECU took the job: done, refused, no answer, or cut short.

Today ReadFaultsMiug4 sends 19 02 AF and returns at once when the result is 0 or less. A 7F refusal, an empty answer and a disconnected link are all dropped the same way, and the test pins this down by expecting "old current" and "old stored" to survive. ReadFaults11mp works the same way and also bails silently when the answer does not start with 58. The clear functions send 14 FF FF FF or 14 FF 00, throw the result away and always read again. The functions return void, so the ECU interface's readFaults and clearFaults cannot say anything either. A stale list shown after a failed read is the real harm.

I want each function to return a JobEnding. I build it with EndingOf from the exchange result plus a "positive" flag. For MIUG4 that flag is PositiveAnswer. For 11MP it is "at least two bytes and the first is 0x58". Any ending other than Done calls lists.MarkUnread() and returns. A Done answer with no records (59 02 AF, or an empty 58) leaves the lists alone, as before. For clearing, a negative result means the link is gone, so I mark the lists unread and return CutShort without a pointless read. Otherwise I run the read and combine the two endings with WorstOf. That way a refused clear still shows, even when the following read succeeds. I considered only logging failures, but the ending has to reach the view.

The ECU interface's readFaults and clearFaults change to return the ending, and both implementations forward it. Their callers probably need a look so they act on it. The tests should pin down three things. Refusal, no answer and disconnected map to Refused, NoAnswer and CutShort. After any of them Unread() is true and both lists are empty, and Clear() resets Unread(). A non-58 answer on 11MP gives Refused and an empty stored list.